The pack-outputs test that kills or interrupts the packer at every system call carries its own copy of the machinery. It records a trace, picks kill points with a hand-tuned spread, injects each signal, and checks how each run ended. Other tests that sweep signals across a program's calls need the same steps, and each copy drifts on its own. The sweep should be shared, so all these tests record, choose points and check endings the same way. This test should keep its check that the output pair is always whole, and that at least one kill lands between the two renames.

Today `SignalOrKillAtAnySystemCallLeavesAWholePair` does everything inline. It prepends `straceRecording` to the packer's argv, runs once, asserts a zero status and the newer pair, and reads the trace with "rt_sigaction" as the marker. It then walks the calls with a local `kSpread` of 8 before the marker and every call after it, skipping `exit_group`. For each point it injects SIGINT and then SIGKILL, restores the older pair, checks the signal number, checks that the pair is whole, and for SIGINT checks that no temporaries are left. The commit test and others now want the same kind of kill sweep, so the loop belongs in the SyscallTrace support as `velktest::sweep`, driven by a description of the log path, marker, signal, spread, a reset, a run and a check.

The shared sweep takes one signal per call, so the test loops over "SIGINT" and "SIGKILL" and derives `kill` from the name, replacing the old `number == SIGKILL` test. The reset is `putOutputs(older)`. The run builds `packing(tree)`, prepends whatever tool argv the sweep hands it, and returns `velktest::run(how)`. The check keeps the pair logic, the `betweenRenames` count, the temporaries check for SIGINT and the cleanup of stray `.velk-pack` files.

The sweep now asserts that each run ended by the expected signal, counting them against the runs tried, and it fails if five or fewer points were tried. So the per-run `EXPECT_EQ(run.signal, number)` goes. The "outputs() == newer" check after the recording run also goes, because the recording run's own call to reset leaves older in place first, and it is judged only by its status. That assertion is lost. I accept that, since `FinishesAndReplacesBoth`-style tests probably cover it, though that still needs a look. I pass 12 as the spread. Point selection now lives in `killPoints`, whose exact handling of `exit_group` and the marker I should confirm. `straceInjecting` loses its log argument and `straceRecording` disappears, so every caller of either needs updating.

Recording now happens once per signal rather than once in total. That costs one extra traced run, but it keeps the shared sweep simple. The test must still pin down several things. Every injected run ends by its signal. The pair is always older or newer, except that a SIGKILL may leave the newer package beside the older signature. SIGINT leaves no temporaries. At least one kill falls between the renames. After the sweep, a clean run succeeds.